Today a signal such as Ctrl-C that stops the CLI mid-run just kills it. The open calibration record is never marked as interrupted, the store may not close cleanly, and a --json caller gets no final document. Board-changing or evidence-producing commands (write, dac-calibrate, verify) also start even when their record cannot be saved. The wanted behaviour: a stopped run records the interruption, closes the store and exits "not done" with a message, or a JSON document under --json. Those three commands refuse to start when the record can't be kept, while reading still works. There should also be a documented way for the bench to accept a replaced records database.

Right now runCommand builds the record keeper and the store, then dispatches on the command. Nothing handles a terminating signal. main calls runCommand and uses its return value directly. So an interrupted run leaves the record open, with no ending, and the caller cannot tell it from a crash. The keeper now has an interrupt path that adds an interrupted event and ends the record with an interrupted ending, and records listing shows a state column. What is missing is the CLI side that triggers this on a signal.

My plan is to call cli::installStopSignals() at the top of main, before the operator is constructed. In runCommand, once record and store exist, I register a stop handler with cli::setStopHandler. The handler resets record (the keeper's destructor or interrupt logic ends the record), resets store, prints a translated "stopped by signal" message and, under json, writes ok false with exit kNotDone. A small RAII guard clears the handler on every return path, so it never holds dangling references to locals after runCommand returns. The handler may also fire while the program sits in a prompt outside the event loop. For that case main checks cli::pendingStopSignal() afterwards and forces kNotDone. I still need to look at stop_signals.h to confirm how the signal gets delivered safely.

For the refusal, the keeper already guards model changes through setChangeGuard. A separate early check in runCommand for write, dac-calibrate and verify, using store->refusal(), fails with kNotDone before anything is sent. That gives a clear message up front, not a failure partway through a connection, and verify is covered too even though it doesn't change the board. Everything else, such as ports and reads, stays allowed. The usage text also gains "records accept-new-store". Its handler lives in the records CLI code.

Tests should pin down a few things. An interrupted run leaves a record whose state is interrupted and which carries the signal name. The exit code is kNotDone, and a JSON document is printed exactly once. Write, dac-calibrate and verify against an unwritable or replaced store send nothing and exit kNotDone, while ports still works.